Several test files in the catalogue test suite do not match what the project's formatter produces. Many lines run past the column limit: long Exec inserts, Scalar comparisons inside EXPECT_EQ, a std::rotate call, and streamed failure messages. A few other constructs are also laid out differently from the formatter's output. This makes formatting checks noisy and makes later diffs harder to read, because any touch to these lines pulls in unrelated reflowing. The goal is for these files to come out unchanged from the formatter, with every test behaving exactly as before.

These tests read well, but several statements are written on a single long line. Examples are the Exec that inserts into ELEM_ATTR_TYPES with ID, ID_ELEMENT_TYPE and ID_ATTRIBUTE_TYPE, the ASSERT_TRUE on SaveAttributeType with the error message streamed after it, the EXPECT_EQ comparing the NAME read back from ATTRIBUTE_TYPES, and the IS_ACTIVE check inside the loop over 402 and 403. The formatter wraps all of these differently. In the sibling test files the pattern repeats in the element service tests and the element manager fixture. One file has a template declaration split over two lines where the formatter wants it on one. Another has a QMap initializer packed into columns, which the formatter lays out one entry per line.

Nothing here is a defect in behaviour. The need is consistency. If the files stay off-format, the next person who edits one of them and runs the formatter gets a large unrelated reflow mixed into their change. Reviewers then have to hunt for the real edit. So I want to bring these files to the formatter's exact output now, in one pass, and keep semantics untouched.

I could rewrite some statements by hand to be shorter, for example by pulling the SQL into named locals or adding a helper for the ELEM_ATTR_TYPES insert. That would change the shape of the tests, and reviewing it is harder than reviewing a mechanical reflow. Running the formatter and accepting its output keeps the edit trivially checkable: only whitespace and line breaks move. In one place, the ELEM_ATTR_TYPES insert with NUMBER_ON_LIST, a string literal gets split into two adjacent literals. The compiler concatenates these, so the SQL text stays the same. I should verify that split happens only between tokens of the statement and leaves spacing intact, so "values " followed by "(?, 400, ?, ?)" still reads as one statement.

There are a few edge cases to watch. Where a literal alone is too long, the formatter moves it to its own line after db.Connection() rather than breaking it, and that is fine. Streamed gtest messages such as `<< id` and `<< result.ErrorMessage.toStdString()` move to continuation lines. They still attach to the same assertion, so the failure output does not change. The EXPECT_EQ on Scalar(...).toString() versus QStringLiteral("Colour of body") gets broken after the opening parenthesis. The std::rotate call keeps its three iterator arguments in the same order. The packed QMap initializer becomes one pair per line, and its trailing comma is already there, so the layout stays stable.

Other files need the same treatment. The element service tests, the element managers fixture and the element/attribute types manager tests all contain the same kinds of long Exec and EXPECT_EQ lines. Doing them together avoids a second round of churn. I will not touch the formatter configuration itself. The output is meant to match what it already asks for.

For testing, nothing new needs to be pinned down, because behaviour is unchanged. The existing suites should pass exactly as before, including the status codes, IDs like 301 and 400, and counts checked against ELEM_ATTR_TYPES. The check that matters is that running the formatter over these files afterwards yields no further changes. I also need to confirm that every split SQL string still concatenates to the same statement it was before.